Several statements in the batch watch code and its tests are wrapped in a way that does not match the project's formatter configuration. The wanted outcome is for these files to be formatted exactly as the formatter produces them, so format checks pass and future changes show no unrelated whitespace churn.

The code behaves correctly. The issue is layout only. In the stop-signal test, the `RunTool` call for the second watch breaks its argument list after `"batch-second"`. The formatter instead puts the whole call on a continuation line after the `=`. The same pattern shows up in the watch code. The `TWatchBatch` alias breaks right after the opening parenthesis. The `std::clamp` call for `basePoll` splits its arguments. The "is not there; waiting for it" `fprintf` wraps even though it fits within the column limit. These were probably written before the current line-width setting or by hand. So I will rerun the formatter rather than hand-edit each break.

No tokens change. The message texts, the clamp bounds and the exit-code checks all stay identical, so behaviour is unchanged. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.